The session class TMainFormDati and its helpers (RoundHalfAway, IsDayOpen, HasRight, LogIBOperation, the MainFormDati global) now live in the core namespace alongside the rest of the shared infrastructure. The invoice-payment dialog, PayInvoice, and the other payment and client screens still refer to them unqualified, so they no longer match their declarations. Update these files so they build against the namespaced session API.

The invoice-payment dialog takes a TMainFormDati reference in its constructor and in the free function PayInvoice. In setInvoice it calls RoundHalfAway to format the open amount. In btApmaksatClick it calls IsDayOpen to refuse payment on a blocked date. All of these are written without qualification. Since these names now belong to core, the unqualified uses probably fail to resolve. The exception would be a using-declaration or argument-dependent lookup. ADL would help only IsDayOpen, because its argument is a core type; RoundHalfAway takes plain numbers and would not be found. I will qualify explicitly instead of adding a using-directive. Explicit names match how the neighbouring code already writes core::sessionOf and core::ToolWindow, and they keep the header forward declarations honest.

The same edit applies to the other payment screens and rules. PaymentRules uses LogIBOperation, RoundHalfAway and IsDayOpen. To_apmaksEdit uses HasRight. The designer falls back to the MainFormDati global. Headers that forward-declare TMainFormDati need that declaration wrapped in namespace core, or they would declare a second, unrelated class. This dialog's own header probably needs the same fix, which still needs a look. Behaviour does not change. Building the project is the real check: rounding to 2 decimals and the blocked-date refusal should work exactly as before.